The sensor test tab plots raw time-of-flight samples and nothing else. It never tells the operator how much liquid the sensor's active tank holds at the level being measured. During installation people want to read the level in millimetres, the litres it corresponds to, and how full the tank is, all on that tab. They also want to see the tank's computed capacity next to its nominal catalogue size. They want a way to save a level-to-litres calibration table as a CSV file that opens in a Russian-locale spreadsheet. Right now they have to work all of this out by hand.

The test widget today holds a start/stop button, a clear button and a QCustomPlot laid out in a grid. It keeps a rolling window of samples for the plot and does not know which tank the sensor is configured for. Any volume figure therefore has to come from the tank geometry. The window probably has to hand the widget the active TankConfigRecord_t and forward each measurement's level in millimetres to it. The widget itself only needs two entry points: setTank, which takes an optional record, and showLevel, which takes a qint32 level in mm.

I'm keeping the geometry and text logic out of the widget. TankGeometry_t::fromRecord returns an optional, because some records have dimensions that can't produce a volume. fillAt gives a TankFill_t, and I pass that both to fillText and to a new FillGauge_t. For the catalogue name, the install report already does the list-building and matchStandardTank dance inline. Copying that here would be a second copy, so I'm pulling it out as catalogueTextOf next to the catalogue code. nominalLitres parses the "NAME 42L"-style text. The widget takes the name from the part before the first blank. When there is no catalogue match it falls back to an "OuterDiameter x Length" tag, which is only used in the suggested file name. The report's catalogueText then becomes a thin wrapper around catalogueTextOf.

Below the plot there is a readout. The level label and volume label share a row, set in a bold font three points larger. The gauge spans the next row. Under it sit a word-wrapped tank description and the table button, right-aligned. I give the plot row stretch so that the readout keeps its natural height.

Edge cases. With no record, setTank clears everything and leaves the tank line empty. With a record that yields no geometry, it says the dimensions don't allow a volume calculation and disables the table button. Every call to setTank resets the level to "Уровень: —" and clears the volume and gauge, so a stale reading never appears against a new tank. showLevel always updates the millimetre text but returns before the volume step when there is no tank. Levels below the bottom or above the top are left to fillText and fillAt. The tests expect the phrases "уровень ниже дна бака" and "уровень выше верха бака" there. In saveTable, a cancelled dialog returns without doing anything, and a path with no suffix gets ".csv" appended. The suggested location is the Documents folder. The table is built with DEFAULT_TABLE_STEP_MM and written with russianSpreadsheetCsv. Success and failure are both reported through OkMessageBox, and a failure includes the error text.

Other work that goes with this: the window's wiring (the SensorConnection_t measurement signal feeding showLevel, and active-tank changes feeding setTank). The report also gains a volume row and a compact table, both reusing computedNoteText, and the volume row also approxLitresText, so the wording stays the same everywhere.

The tests should drive the emulator with active records 0, 1 and 2 and emit signMeasurement at half the inner height. They check the exact texts of lblLevelP and lblVolumeP, including comma decimals such as "≈ 21,3 л (50 %)". lblTankP is matched against a regular expression that includes the nominal litres. Separate rows cover out-of-range levels. Another test should push the table button against a temporary directory, by filling in the file dialog, and check the CSV it writes.